Last-error codes travel through the reader, the OS layer and the POS writer as plain `int`s. The platform code has to pull in a driver header just to name them, and tests pass bare numbers like 9. The codes should have one distinct platform-level type so they can't be mixed with other ints.

Right now the ByteSource read callback, LineReader::last_error and line_reader_init all carry an `int*` for the last-error number. The POSIX and Windows layers return `int` from their error mappers. Those layers include driver/error_text.hpp to get names like kErrorNotFound and kErrorRefused. That is the platform depending upward on the driver. Tests then fake a failed read with `*error = 9`, a magic number that only happens to match a code. I want the codes to live in platform/last_error.hpp as a named type, `LastError`, with a kErrorNone for "nothing yet". The reader header can then include it directly, and the signatures say what they carry.

Every function that receives the pointer must switch together, or it won't compile. That covers os_open_read, os_open_argument, os_create, os_read, os_write_all, os_close, pos_write_close and the static `opened`, along with the return types of posix_open_error/posix_io_error and windows_open_error/windows_io_error. The test sources, fuzz target and benchmarks need kErrorNone and kErrorRefused in place of 0 and 9. I'll still check that the same numeric values stay meaningful to error_text. A test should pin down that a failed read sets exactly the code the source reported, at the moment it fails, and that a clean read leaves kErrorNone.